Writes from the background writer land wherever each buffer happens to end, rarely on a 1 MiB mark in the file. On ext4, writes that end on such marks are copied into larger folios and go about a tenth faster, so large outputs are slower than they need to be.

Today AtomicFile::write hands one span to write_out, which reserves its size and loops on ::write, advancing written_ by what each call took. BackgroundWrites passes each buffer straight through, so every write ends at an arbitrary offset. To end writes on MiB boundaries, the writer has to keep back the part of a buffer past the last boundary it reaches and send it ahead of the next buffer. Copying that tail into the next buffer would cost a memcpy. Writing it as a separate call would split the extent. So AtomicFile gets a two-span write done with writev, which puts both pieces into one system call. It also gets a written() accessor, so the caller can work out where the next write starts.

write_out has to handle short writevs that stop inside the first span or cross into the second. It splits the count between the two spans with min, then advances written_ by the whole count. The single-span write forwards with an empty second span. In the holding path, both spans are appended to held_ in order. commit calls write_out with an empty second span. On the background side, finish must flush the last tail and recycle its buffer. A test should check that a writev stopping partway through either span still leaves the bytes in order, with written() matching the file size.